The test for the frequency rule and inverse limits is wordy. It fills three antennas through two parallel arrays indexed by slot, with a dummy slot-0 entry, so it is hard to see which frequency goes with which tower. It then checks two inverse values with two separate assertions. Make the setup and the checks shorter and easier to read, with the same coverage. The wider test suite is being cleaned up the same way.

Right now the test sets up antennas 1 to 3 by indexing `mhz[]` and `tower[]`, and both arrays carry a placeholder at index 0 for the unused slot. I want each antenna written as one record: slot, frequency and tower. A range-for over a braced list of `std::tuple{1, 900.0, 1}` and the two rows after it does this, with structured bindings pulling out `k`, `mhz` and `tower`. The two assignments can sit in one loop body joined by the comma operator. That is a bit terse, but it matches the style the sibling render and inventory tests are moving to. The tower value still goes through `static_cast<std::int16_t>`. The row for slot 3 must keep 0.2 MHz on tower 2, because the FCC refusal message is expected to contain "tower 2, antenna 2".

The two `EXPECT_DOUBLE_EQ` checks fold into one `EXPECT_EQ` on `std::tuple(r.inverse[1], r.inverse[2])`. That changes ULP tolerance to exact equality. Each expected value, 1/450 and 1/1000, is probably produced by the same single division, so exact comparison should hold, but a failure after this change would point there first. The file needs `<tuple>`. The refusal assertions stay as they are.